When clearance withdrawal is switched off, the runway-alignment supervision after "CHECK_RWY_ALIGN:" should still work. Today it always cancels the runway clearance and ends the adventure. Without withdrawals it should keep prompting the pilot with the line-up clearance instead. The header comment should describe both behaviours.

Today the alignment supervision in writeAlignmentSupervision works in two steps. The first time it calls LINE_UP2 and sets VMISSCNT to 1. In the ELSE branch it unconditionally plays the "Cancel" sound, prints the canceled message, waits and jumps to ENDE. So switching off clearance withdrawal cannot stop a script from being ended there. I will gate that ELSE branch on state.withdrawClearances, as the takeoff supervision is being reworked to do. With withdrawals off, the branch calls GOSUB LINE_UP2 again and resets VTIMER2, so the line-up call repeats every further minute. I will also count runwayAlignmentSupervisions in every case and clearanceWithdrawals only when withdrawals are on.

The header comment in this file needs to mention the fallback, and the TAKEOFF: sentence stays as it is. A switched-rewrite test should rewrite the golden scripts with each feature off. With clearanceWithdrawal off, "GOTO ENDE" and "Cancel\"" must not appear in the rewritten lines. The structure that remains should still be sound, with matched ENDIFs and defined labels.